A failed segmentation run currently promises to leave the caller's labels untouched. I want to let the ordering stage use the labels buffer as working memory instead of allocating its own. Failed runs then need a fixed, predictable label result: all zeros.

Today the ordering pass keeps a fine index, built only for the start cells that were split. It holds an ordinal per start cell plus a map of leaf pointers for each split cell, all freshly allocated. I am replacing it with a per-pixel map of leaf ordinals over cube_voxels. split_merge will hand labels_out to it as ctx.scratch, and only when no scratch is given does the map allocate its own array, tracked by own_map. The catch is that on failure the labels buffer now holds leftover ordinals. Its old contents, which the test expected to be -1 (probably the value the test filled in beforehand), are gone. Saving and restoring them would cost the allocation I am trying to avoid, so a failed run zeroes the labels instead.

Every failure path in split_merge has to clear them. That includes the early return when open_first_snapshot fails and the later status check before release_tables. A NULL labels_out must be skipped. The clear covers image_voxels, while the map writes cube_voxels, and I still need to confirm that range always fits in the buffer. The test should fail each allocation in turn, for both criteria. After each failed run it should check that the labels are all zeros and that no allocations are left live beyond the snapshots handed over.